Saving settings writes each entry (program folder, image editor, text editor, user name) as its own separate read, edit and replace of the ini file. If two instances of the program save at the same moment, their writes can interleave, so the file ends up holding some entries from one instance and some from the other, or loses one's changes. Saving several entries should instead be a single update of the file that another instance cannot interleave with, so the result always holds one save's entries whole. A bad entry should fail the save before anything is written.

Today WriteProfileBytes does everything for one entry. It rejects a section, key or value that holds a CR or LF. It reads the current bytes, then uses TextLines::Split and Locate to find the section and key. It then builds the updated bytes in one of three ways: replace the key's line, insert a new line after the section's last entry, or append a new section at the end. Finally it drops the cache entry and replaces the file. The settings save calls this once per entry, so four entries mean four separate read-and-replace cycles. Nothing stops another instance from reading between my read and my replace, or from replacing the file between two of my entries. That is how a mixed or half-lost file comes about.

The fix is a call that takes a list of entries and does one read and one replace for all of them, under a lock that a second instance also takes. I will call the lock FileSystem::FolderLock and hold it from before the read until after the replace. It locks the folder rather than the file, probably because the file is swapped for a new one on replace, so a lock tied to the old file would not cover the new one. If the lock gives up, I fail with a message saying another program kept the folder locked for seconds, instead of writing without it.

I will not loop over WriteProfileBytes under the lock. That would still replace the file once per entry, and a crash midway would leave a partial save. Instead I move the three-way edit into a helper that maps bytes plus one entry to new bytes, and fold every entry over the bytes I read. Each step re-splits the lines, which costs a little but keeps Locate correct after earlier inserts. For example, when two new keys go into a section that does not exist yet, the first appends the section and the second finds it and inserts after its last entry. A key listed twice ends with the later value. When an existing key already holds the new value, the helper returns the bytes unchanged, just as the old early return did. WriteProfileBytes becomes a one-entry call of the new function, so its behaviour stays the same.

The line-break check now runs over every entry before the lock is taken or the file is read. One bad entry rejects the whole batch and the file is untouched. I skip the replace only when the file exists and the folded bytes equal what I read. That way an absent file still gets created, and an unchanged file keeps its timestamp and avoids an extra replace. The rule that a link is read through but replaced by a plain file stays as it is.

Beyond this file, the header needs the entry struct (section, key, and value as the file's own bytes) and the new declaration. cSettings::SaveSettings should build its four entries and call the new function once, raising a single error on failure. The settings encoding, which is being reworked alongside this, has to keep handing over ready-made bytes.

Tests should pin down several things. Several entries in one call give the same bytes as writing them one by one, including two new keys in a new section. An entry with a line break anywhere fails and leaves the file byte-for-byte unchanged. A save that changes nothing does not replace an existing file. Most importantly, two processes, probably forked, that save different entry sets at once must leave a file holding one set whole, never a mix.